The scan log code reaches into the global scan history singleton to learn which folder to write to. Log files also have to be looked up through that history object. Because of this, a log cannot be opened in a folder the caller picked, and the deep scan engine cannot be handed its own history. Logs should be opened in whatever scan folder the caller passes. Finding a log's main file by prefix should live with the other log-file helpers. Removing log files should never touch the working folder when the folder is empty.

Today CScanLog::OpenLog takes only a log name. It fetches the folder from CScanHistory::Instance().GetScanFolder(), which ties the log code to a process-wide singleton. The deep scan engine is moving to hold a CScanHistory reference passed into its constructor, and it already tracks its own scanFolder_. So the log should be told the folder rather than ask for it. I am changing OpenLog to take the scan folder first, followed by the log name. It rejects an empty folder with kInvalidParameter, the same way it rejects a name that is not a plain file name. It still creates the folder when it is missing, and it still appends a slash. Callers of OpenLog, probably in the deep scan's log opening and reopening paths, still need a look so they pass their folder.

FindLogFile currently sits on CScanHistory. It only lists a folder, and it knows nothing about the history. It belongs next to MakeLogName and RemoveLogFiles, so I am moving it here as a free function with the same behaviour:
- it skips dot files and the _Relation and _DirInfo companions;
- it accepts only regular files, checked with LinkStatusOf;
- it picks the lexically smallest match so the result does not depend on listing order;
- it leaves the name untouched when nothing matches.

C++20 ends_with replaces the private EndsWith helper in the history file. Including the file_status header supplies LinkStatusOf, and the include of scan_history drops out of this file.

RemoveLogFiles on an empty folder would resolve the names against the current directory. A guard that returns early keeps it from deleting stray files there.

Tests should pin down a few things:
- OpenLog with an empty folder fails without creating files.
- FindLogFile ignores companion files, directories and hidden files, and picks the smallest name when several match.
- FindLogFile leaves the name unchanged when nothing matches.
- RemoveLogFiles with an empty folder leaves the working directory alone.